When a client is destroyed while its thread is still running, the thread can still be waiting on the multi handle without holding the client mutex. Destroy must not free that handle until the wait has ended. We need a test that repeats this teardown to catch use-after-free races.

The client thread spends most of its time in a wait that polls the curl multi handle, and it does this outside the client mutex so that other threads can add requests. If the owner calls the client's Destroy at that moment, the handle can be cleaned up while the poll is still using it. So Destroy has to wait until the poll has ended, or wake it and then wait, before it frees anything. The device client's Destroy now takes the mutex around Client::Destroy, so the base teardown has to fit with whatever the waiting thread holds. That still needs a look.

The test I want uses ClientThread<TestClient> with a running fake camera. Over 20 rounds it runs Init, sleeps a short varied time (1 to 5 ms) so Destroy lands at different points in the wait, then calls client_->Destroy() and after that holder.Destroy(). A sanitizer run should then show no use of the freed handle.